The mouth's response to loudness is tuned in two places: the lip sync that works from recorded voice frames and the live voice path each keep their own 30 dB range, their own 35% whisper opening and their own decibel conversion. These can drift apart, so a recorded line and a live voice could open the mouth differently for the same sound. Both paths should follow one shared definition of how loudness opens the mouth, so that retuning it changes lip sync and live together.

Today the lip-sync loudness code keeps its own RangeDb of 30, its own QuietOpening of 0.35 and a local Decibels that clamps the level at 1e-6 before taking 20·log10. The live voice code has a second RangeDb of 30, a second QuietOpening of 0.35 and its own Decibels on doubles that clamps at 1e-7. The values agree now only because someone typed them twice. In Loudness the silence level is the larger of reference minus the range and the smaller of floor plus FloorMarginDb and reference minus LeastRangeDb. Live maps decibels above floor plus MarginDb over the same range.

I plan to move the range, the whisper opening and a single Decibels(double) next to MouthShape, where both sides already look for mouth behaviour. Then I drop the local copies. The tuning that really belongs to one side stays local: FloorMarginDb, FloorPercent, LeastRangeDb and the others here, and MarginDb, Release and StopDrop in live. QuietOpening is still in use here, so it has to resolve to the shared constant. Lip sync keeps calling Decibels with floats, which now widen to double.

One edge moves. The live floor for near-silent input changes from about -140 dB to about -120 dB, because the clamp is now 1e-6. LowestFloorDb of -70 still sits well above that, so live behaviour is probably unchanged. A test should check that Decibels(0) gives -120 and Decibels(1) gives 0. It should also check that lip sync and live agree on how far the mouth opens for a level 30 dB below the loud parts.